Restoring from a backup folder whose list names a great many files, in a folder that itself holds a great many files, takes far too long: with 100,000 listed names that are all missing, among 100,000 tables, the restore churns for most of an hour before it says the backup is not whole. It should refuse at once, naming the first missing file and leaving the data folder untouched, with time that grows only with the list's length. Names in a journal or list that end like the program's files but point outside the backup folder must still be refused.

Today `readMark` takes the backup folder as a plain string. It bounds the list's size by the folder's entry count from `files::entryNames`, then splits the whole list into a `QList<QByteArray>` and walks it. Each name is probably checked against the folder through `resolve`, and that ends in `findEntry`. `findEntry` calls `entryNames` afresh every time and compares each entry by exact spelling and then without case. With n names in a folder of m entries, that is n directory listings and n·m comparisons. At 100,000 of each, that is where the better part of an hour goes.

The other files fix this by listing the folder once into a `FolderListing`: a map from case-folded name to the first spelling listed, plus a set of the other spellings. `readMark` takes a `ListedFolder` and looks each name up in that listing, and it slices lines out of the bytes instead of copying them. `findEntry` keeps its old meaning through the same `find`. I could have cached `entryNames` inside `readMark` and kept the linear scan per name, but that still costs n·m. The hashed lookup keeps the whole check linear in the list and the folder.

In this test file I want a test that pins the cost. The backup is made normally, then 100,000 empty `eNNNNNN.dbf` tables go into the backup folder. I create them with `openat` on one directory descriptor and remove them with `unlinkat`, because Qt's removal looks at each file first and would make setup and cleanup slow. The list gets 100,000 lines naming `mNNNNNN.dbf`, empty with the empty-content checksum, inserted right after its head. The folder now holds an entry for each name the list has, so the size bound does not reject it early and the per-name path runs. The test expects the exact message that `m000000.dbf` is missing and that nothing was restored, and it compares the data folder's snapshot. It must finish within 1000 ms, or 3000 ms under the address sanitizer, since each name's few allocations cost more there.

Now that lookups go through a listing keyed by bare names, I want the hostile-folder test to cover names that carry the program's own endings yet lead outside the folder. A check that looked only at the last part of the name would act on them. The cases are a journal move over `../outside/secret.dbf`, over `sub/../../outside/secret.dbt` (with `sub` made so the path exists), and over `..\outside\secret.dbf` with backslashes. There is also an erase of an absolute `index.ntx` after a good line, and a move whose source is `../outside/secret.dbf.new~`. Each must be refused with "is not a name Stationcraft writes there" at the stated line. To back that up, the outside canaries grow by `secret.dbt`, `index.ntx` and `secret.dbf.new~`, so the expected count goes from 5 to 8.

Several cases stage the attacker's `layout.dbf.new~` and write a one-move journal. I fold that into a `moveOver` helper that takes a target, an optional previous name and extra lines, and the two existing absolute-target cases use it too.

The `list` helper currently inserts lines one at a time into the split list. Each insert moves the rest of the list, which would hurt with large line counts. I rebuild it in one pass from the head slice, the new lines and the tail. Nothing else in the existing cases' expectations changes.